When the command-line compose fails, it prints only the bare exception text, for example "Decoder error: Unknown file type.". That happens both with --monitors and in the plain run. The line does not say which picture failed or which step broke. A picture that cannot be opened also gives no system reason. The CLI should report the same way install does: the picture, the step (composing or saving), and the cause. It should also include the OS reason when a file cannot be read.

Today both catch blocks, in composeForMonitors and in run, hand e.what() straight to failure(). The user sees "Decoder error: Unknown file type." with no path attached. The install path already builds an InstallError with a picture, a stage and a message, and its describe() produces the sentence users know from install. I want the CLI to reuse that instead of building its own wording. Then the test line becomes "Cannot make a wallpaper of <picture>: Decoder error: Unknown file type.", and the two frontends cannot drift apart. So I add a small local helper that both catch blocks call with cmdline::toBytes(o.picture). It takes its text from errorText(e) rather than what(), so a DecoderError that carries a strerror reason shows it after the message.

Choosing the stage is the subtle part. A single try block covers decoding, composing and writing. I tell the steps apart by exception type: a BmpWriteError means the save step, and anything else counts as Compose. That is why BmpFile.h and Installer.h have to be included here. I should check that BmpWriteError really derives from std::exception, so that the dynamic_cast is valid. I should also check that a failure to create directories or copy output does not surface through an exception that gets misfiled as Compose. The ComposeCli test needs its expected line updated to the InstallError wording. A test with a missing file should pin down that the system reason appears.